Every screen currently spells out its own refusal message box: a critical icon with an "ATTENTION" title. On top of that, each one hard-codes the "dd/MM/yyyy" date format. The copies are already drifting apart, and changing the look or the format means hunting them all down. Refusals and the displayed date format should come from one shared place, so that every screen behaves the same.

In this payroll file, a file-local kAttention constant feeds session.ui().message(..., ui::Icon::Critical, kAttention) in two places. One is optionalDateOk, for "Date incorrecte". The other is printWorkCertificate, for a bad entry date. annualPeriod builds its two-date range with a literal "dd/MM/yyyy". Other screens repeat the same pattern: Salaires, Zoom_V, f_jrnl2, refuseField, and the vehicle-cost chart. Some of them pass Icon::Information instead. Rather than hoisting kAttention into a header that everyone includes, I'm moving the title and the default critical icon behind a Ui-level refuse(text, icon) call. That way the "ATTENTION" title lives in one spot, and callers that need the information icon still pass it. The format moves to db::kShownDateFormat. That is the same constant the date parsing in the other screens uses, so what we print and what we parse cannot diverge.

Here the local constant goes away. The two messages become refuse(...), and annualPeriod takes db::kShownDateFormat. This file probably needs the Dates header included; I still need to check that. Behaviour must not change: same texts, same critical icon, same title. The return values stay false, and an invalid start date still yields an empty pair. A test should pin that refuse shows a critical box titled "ATTENTION", and that annualPeriod(month, year) still gives "dd/MM/yyyy" strings 364 days apart.